When a TLS account calls out and the callee's answer can't be used, the call has to end cleanly. Two cases matter. The callee may send an early plain RTP/AVP answer, which a TLS account refuses and cancels, and then a 200 with a usable SRTP answer may cross that CANCEL. Or a 200 may carry RTP/SAVP with no crypto attribute. In both cases any 2xx must be ACKed before the BYE, or the callee keeps retransmitting and the dialog is left half open. The client should see the call end: "missed" if it was only ringing, "finished" otherwise, and never "accepted".

The TLS call tests so far route calls through kamailio to baresip. They check that a TLS account offers RTP/SAVP with SDES keys and that a UDP account offers plain RTP/AVP. baresip answers well every time, so these tests never reach the paths where the service rejects an answer. I can't make baresip send an early plain answer and then a 200 that crosses our CANCEL, or a SAVP answer with the crypto line left out. To cover that, I need a callee the test controls, which speaks TLS and answers from a named scenario.

That callee is a peer of our own, TlsSipPeer. It takes the test CA's server certificate and a scenario name, and it records the methods of the requests it receives, in order. The file already uses SippPeer, but I'd rather not depend on sipp's TLS handling with our generated certificates. The account and the call both point straight at the peer's TLS address, with no kamailio in between, so the peer sees exactly what the service sends. The service has no certificate to serve TLS with and does not listen on the window's ports. The updated transport test now asserts this, along with the shared register source. So the peer probably has to answer over the connection the service opens to it. Its `started` flag and `log()` should explain any failure before the test goes further.

Both tests share the same setup, so a small rig bundles the temp dir, the CA, the issued server certificate, the peer and the service. `dial()` returns "" when registration or dialing fails, which lets each test assert once with the service log attached. Waiting for BYE uses `waitFor` with a 15-second bound, because the crossing case depends on timing. A first-occurrence `indexOf` over the recorded methods is enough to check the order, and `joined` prints the whole sequence whenever an assertion fails.

For the crossing scenario I assert that CANCEL comes before ACK and ACK before BYE. The 200 that crosses the CANCEL must still be ACKed, or the peer would keep retransmitting it, and then ended with BYE. On the client side, a call that ends while ringing reads "missed", and the states recorded for the call must never include "accepted". The usable SRTP answer arrives too late to count.

The crypto-less 200 needs no CANCEL at all, and the test asserts that none is sent. It does assert that the 200 is ACKed before the BYE, that the log contains "SRTP crypto attribute required" so the reason for the hangup is visible, and that the call ends "finished". Checking the exact log text ties the test to the reason for the rejection, not just to the fact that the call ended.

The file's header comment should also say that a callee of the test's own gives answers the service can't use, and that any 2xx is ACKed before the BYE. The service-side ACK-then-BYE handling on rejected 2xx answers, and the peer's scenarios "early-plain-then-ok" and "ok-without-crypto", still need a check to make sure they match what these tests expect.